Demo recording and playback are not wired into the application's lifecycle. Callers still have to write the demo file by hand at the end of a run, and the recorded seed has to be passed in explicitly. A recorded run should be saved automatically, with its seed, when the application shuts down. That way recording and replay behave the same in normal use as in the tests.

Today the tests call WriteDemoFile themselves, once with 0xCAFE and once with 1, before the recorder object goes out of scope. The application never does this on its own, so in a real run nothing saves the recording. I plan to have DestroyServices call WriteDemoFile(mRandSeed) after the loading thread has been waited for. Init will also start the demo, and when a demo is playing it will take the seed from the stream, feeding that seed to both SeedRandom and std::srand. Because the file is written with mRandSeed, the replay test now sets mRandSeed = 0xCAFE on the recorder instead of passing the seed directly. The user-closed test simply drops its explicit write.

Teardown is the one place that runs on every exit path, and WriteDemoFile presumably does nothing unless a recording is active. Writing the file there keeps the seed and the file in step. It also avoids a second write from each caller. The tests should confirm two things. First, the file saved on destruction replays with the seed 0xCAFE without needing the registry or the level file on disk. Second, once the user closes playback, nothing more is read from the file.